When a recording run is started with no devices, or with every device slot empty, the serial sampling thread spins flat out and burns a whole processor core until the run is stopped. An idle run should cost almost no processor time. It should still stop promptly when asked, and a run that does have devices should behave as before.

In TSerialPortSampleThread::Execute the outer loop repeats while the thread is not terminated, and the inner loop walks FRun->Devices(), skipping null entries. With an empty list, or one made only of nulls, nothing in an iteration ever blocks, because the only waiting happens in Exchange with a real device. The loop just re-enters immediately. I'll track whether any device was actually polled in a pass. If none was, the thread sleeps for FSettings.PollTimeout, which is about as long as a silent device would hold it, and falls back to 1 ms when the timeout is zero or negative so the thread still yields. Sleeping for the timeout rather than some fixed interval keeps the pacing consistent with a real run and keeps StopRecording responsive, since the wait is bounded by the same timeout.

The test configures no devices, sets PollTimeout to 100 and serves for 1000 ms. It measures process CPU time with getrusage and expects under 0.5 s, where a spinning thread would use roughly the full second. It also checks that StopRecording still ends the run.